When a planned record has only a few double-byte lead positions, the vector conversion path still fetches every pair's table entry with the general gather-based lookup. For records with just a handful of pairs, that gather costs more latency than it saves, so the common short-record case converts slower than it should. The goal is faster conversion of records with few double-byte pairs. Output must stay byte-identical, and records with a missing table entry must still be rejected exactly as they are today.

In `convertPlanned`, when `plan.leads` is non-zero, the code calls `pairEntries(v, plan.leads, jefTable_, missing)` to get a vector of 16-bit table entries. It blends those into `bytes` under the mask `plan.leads | (plan.leads << 1)` and then returns false if any entry was missing. The name suggests `pairEntries` works in vector form, probably with a gather, and that carries a fixed latency no matter how few lanes are live. With only a few pairs, scalar loads from the table finish sooner.

I plan to add a small inline helper under `VOKL_VECTORS` with the vector target attribute. It walks the set bits of `leads` in order. For each lead it reads the two bytes of `record` at that position and the next, forms the index `bytes[at] * 256 + bytes[at + 1]`, and loads the 16-bit entry with `memcpy` to avoid unaligned access. It ORs an `entry == 0` test into the missing flag and packs the entries into two 64-bit words, the first four into the low word and the next four into the high. `_mm512_maskz_expand_epi8` with the same lead|lead<<1 mask then spreads those packed bytes into the lane pairs. This works because the entries are packed in ascending order and the mask bits come in adjacent pairs, so each entry lands little-endian in its own pair. The caller uses this path when `std::popcount(plan.leads) <= 8`, since 8 entries fill exactly the 128 bits I build, and keeps `pairEntries` otherwise. The blend and the missing check stay as they are.

The helper reads `record`, not the vector `v`. I still need to confirm that `record` holds the same bytes `v` was loaded from and that `at + 1` always stays inside the record. Tests should compare the output of both paths for records with 1, 8 and 9 pairs, including pairs at the last lead positions, and a case where an entry is zero so that `missing` rejects the record.